Elements kept aside in a firm's quarantine file today are only ever added, never retried. The run summary also does not say how many still wait there. Runs should store waiting elements when they can. They should report how many were stored and how many remain, so the daily alert can point someone at them.

RunCounts currently tracks imported, replaced and quarantined records, plus `refusalsWaiting`, an optional that the run's own thread sets before the summary is written. There is no count for quarantined elements that a later run stores after all, and nothing says how large the quarantine file is at the end. I need a plain `Count recordsRestored` that grows as the run goes. Because it is safe to read mid-run, it belongs in `Progress()`. I also need `std::optional<std::size_t> quarantineWaiting` that follows the same rule as `refusalsWaiting`: set once at the end, left out of `Progress()`, and nullopt when it could not be counted, such as on a failed download, a stop, or an unreadable file.

I keep the two separate on purpose. A nullopt is different from zero, and the summary writer has to emit null for it, not 0. Elsewhere the summary serialises both fields, and the run fills `quarantineWaiting` both after restoring and in CountRefusalsWaiting. Tests should pin down the JSON values, including null, and check that the alert for waiting quarantine elements fires only once a day.